The unit test sources don't follow one formatting style. Class braces sit on the same line as the declaration. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. Trailing comments use two spaces, and includes are not in order. The project's other code uses a different convention, so every touch to a test produces noisy whitespace changes and review friction. I want the language-selection test, and the other test files, to follow the project's formatting convention, with no change to what any test checks.

The language-selection test builds a small table from text records, including a hidden Klingon entry and a deliberately broken line. It then checks positions, window titles, plain versus multiple target choice, auto-detect, and the detection sample. All of that is correct. The only problem is the layout. The class brace is on the `class TestLanguageSelection : public QObject {` line. Initializer lists are written `{QStringLiteral(...)}` and `QList<int>{1}`. Wrapped arguments are aligned under the open parenthesis, and trailing comments are padded with two spaces. Several `QCOMPARE` calls on window titles run as single very long lines.

The need is consistency with the style the project's formatter produces. That style puts a class's opening brace on its own line and a space inside braced lists, as in `{ 2, 0 }` and `QList<int> { 2 }`. It uses a fixed continuation indent rather than alignment, a single space before trailing comments, and a line-length limit that forces the long `windowTitle` comparisons to wrap after the first argument. Short lambdas like `isText` fit on one line and get collapsed. I'll apply this mechanically with the formatter rather than hand-edit, because a hand pass would drift again. The other test files get the same treatment in the same pass so the suite ends up uniform. That covers the translate-text, translator and file-translation tests, where empty bodies become `{ }`, `Done{}` becomes `Done {}`, and the `QTimer` include moves into sorted order after `QSignalSpy`.

I could reformat only the lines I happen to touch next, or add per-file exceptions. But mixed styles inside a file are worse than either style alone, and doing it once, as a whitespace-only pass, keeps later behavioral changes readable.

The risk in a formatting pass is string content. Literals like `"Dravik  [English -> <SELECT LANGUAGE>]"` contain a deliberate double space, and the formatter must leave it alone. It does not touch string interiors. Where the formatter splits a long `QStringLiteral`, as in the translator test's expected Spanish output, it does so into adjacent literals, which concatenate to the same text. I should check that split lands on a boundary that keeps the exact characters, "el " followed by "coche". The `// the broken text gives no record` style comments keep their wording, and only the spacing before them changes. The `Q_OBJECT` macro and `private slots:` section have to stay intact, because moc depends on them, not on brace placement.

Nothing outside the tests should need to change for this. If the project has a formatting check in its build or review flow, these files should now pass it. Any production sources that still use the old style probably deserve the same pass separately, and I'll look at that afterwards.

No new test is needed, because behavior is unchanged. The existing cases are what pin it down. The record count of 4 and position count of 3, the Spanish alt name and flag id 150, and the plain-mode replace and multiple-mode toggle of targets must all still hold. So must the ignored out-of-range position 7, the empty source code under auto-detect, the "0|2" multiple-targets value, and the detection sample stopping after two long lines. The whole suite should compile and pass exactly as before, and the formatter run again on these files should produce no further edits.